The test suites call the standard regex library directly in many places, each with its own match-object and iterator boilerplate. Pattern matching in tests should go through one shared helper instead, so every suite matches text the same way and is easier to read and maintain.

Here, `pid_in` searches a response body for `"pid":` followed by digits and returns those digits as a `std::uint32_t`. It returns 0 when nothing matches. Today it builds a `std::regex` inline, fills a `std::smatch`, and reads group 1. The same pattern is repeated across the e2e, codegen and CLI tests, which is the reason for a shared `test_support::TextPattern` in `text_pattern.hpp`. That header is probably added elsewhere in this work and needs a check. Its `search` appears to return an optional holding the groups as strings, with index 0 as the whole match. I'll use that rather than keep a local `std::regex`, so `<regex>` no longer needs including here.

The behaviour must not change. An empty optional still gives 0, and group 1 still feeds `std::stoul`. A test of the helper should confirm that a missing match gives an empty result and that the group numbering matches the standard library's. The play-route tests that read pids through `pid_in` should pass unchanged.